Labels in the panel can render their caption as markup by accident: a lesson line like "<b>if a<b</b>" should appear literally. A typing guide also needs its already-typed prefix dimmed so the learner sees progress. Screen readers should still hear the plain text.

Today a label's caption goes straight into the QLabel, so Qt's auto-detection can decide it is rich text and swallow angle brackets. That is wrong for typing lessons, where the caption is literal code the learner must type. I want the label forced to Qt::PlainText by default. When the panel's label has a nonzero doneLength, though, I need a dimmed span over the first doneLength characters. That means switching to Qt::RichText and HTML-escaping both the typed prefix and the rest myself, so "k<ka" with doneLength 2 becomes a grey span around "k&lt;" followed by "ka".

The grey is #a8a8a8. Because the visible text now holds markup, I set accessibleName to the raw caption so assistive tech doesn't read tags or entities. The view's update path probably needs to react to both caption and doneLength. I also need to decide what happens if doneLength exceeds the caption length; clamping it seems sensible. The test sets a markup-looking caption and checks for plain format. It then sets a guide with doneLength 2 and checks for rich format, the escaped dimmed span, and the unescaped accessible name.